The player can only open its own .qx playlists. M3U, M3U8 and PLS lists saved by other players cannot be loaded, so users have to rebuild those lists by hand. Opening such a list should bring in its tracks, and relative paths inside it should resolve against the list's own folder.

Right now Playlist::loadFromFile reads the bytes, stopping at the first zero byte, and passes them straight to PlaylistText::decode. That function only knows our own text format. An M3U or PLS file would either be read wrongly or produce garbage entries. It also has no idea where the file sits, so a relative path in a foreign list could not be resolved anyway.

I'll keep the byte-reading loop as it is and put the parsing behind a PlaylistReader chosen by PlaylistReader::forFile(path). Each reader gets the bytes plus QFileInfo(path).absolutePath() as the base folder. This is better than adding a branch to PlaylistText::decode, because each format stays in its own class. The PLS reader, for example, takes the FileN= keys of [playlist] in order of N and ignores titles and lengths. The .qx path should probably still route to the existing decoding, so old lists must load exactly as before. That is the first thing a test should pin down.

Tests should also cover:
- relative M3U entries resolving against the list folder,
- PLS entries out of order,
- comments and blank lines being skipped,
- an M3U8 file being read as UTF-8.

The open dialog needs the new filters, with .qx kept first.